The test helper sources don't match the project's formatting rules. Some if/else chains put the condition and its body on one line, and some short calls are wrapped across lines for no reason. The code should be reformatted to the standard style so that automated format checks pass. This is a layout-only change with no change in behaviour.

In fromHex, the digit-classification chain keeps each condition and its action on a single line: the three hex ranges, the skip for space, colon and newline, and the throw of "bad hex text". The formatter apparently wants a branch body on its own line whenever an if/else chain has an else part. A lone if with no else and a short body seems to be allowed to stay on one line, judging by similar code elsewhere. In limitValueNumeric, the statement(kLimitValue, der::seq(...)) call is split across two lines even though it fits within the column limit, so it should be joined. I'll apply the formatter's output rather than hand-picking a layout, so it stays consistent with the other test sources being reformatted with it.

Nothing semantic changes. The branch order, the continue for separators, the exception text and the argument order to der::integer all stay the same. Existing tests should still pass unchanged, for example that fromHex decodes mixed-case hex with separators and rejects stray characters. The useful extra check is that the format check reports this file as clean.